Callers that need to sort or group camera addresses can only compare two texts at a time with AddressLess, so they re-parse both addresses on every comparison. Expose the four parsed numbers themselves, with no value for texts that are not four parts. Ordering by them must match AddressLess.

Today AddressLess splits both texts with SplitAddress into two local four-element arrays. It returns false if either text fails to split, and otherwise walks the four numbers until one differs. The parsed numbers never leave the function. So anyone wanting a key, for example to cache, to bucket equal addresses, or to compare once per element, has to call SplitAddress, which is internal, or rely on AddressLess pairwise. I will expose a public AddressKeyOf that returns an optional std::array of four int64_t, empty when SplitAddress fails. AddressLess then becomes "both keys present and left < right". std::array's lexicographic operator< is exactly the old loop, so the order cannot drift from what the header documents.

The unsplittable case must keep returning false whichever side is bad. That keeps the "leave it where it arrived" behaviour and the warning against sorting. The header needs array, cstdint and optional. Tests should check that key order equals AddressLess on mixed pairs, that equal addresses give equal keys, and that a malformed text yields no key and compares false both ways.